The graph window can draw an influence line along a path in the view "影响线", but hovering over it reads nothing. Every other result view shows a one-line read-out at the pointer, either for a node or for a section of a member. In the influence view the user has no way to learn the line's value at a given place. Hovering over the path's elements, or over the line drawn along them, should show where the unit load stands on the path and the line's value there, as "s = …  影响线值 = …". The read-out should also follow when the user switches views.

Today a Probe is one of three kinds: None, Member or Node. PictureProbe::at returns nothing in the model view and without results. Otherwise it picks the nearest node, then a member's line or its diagram. None of this knows about an influence line. The header comment lists only the node and member cases. For the influence view I need a fourth kind, Path, that carries the unit load's position s along the path and the value of the line there. It also needs its own text.

In the influence view I won't fall back to the node and member logic. Nodes and members are not what the user reads there. I would rather find the place on the path nearest the pointer. That means walking the path's legs, projecting the pointer onto each leg in device coordinates and mapping the result to s. A hit counts if the pointer is near the axis, or if it lies between the axis and the plotted ordinate on the same side. The ordinate uses the same scale the layer draws with, so hits follow what is drawn. The search needs the Scene, so I forward-declare it and add two private helpers: path(s), which builds the probe, and pathAt(scene, device), which searches. If the view is Influence but there is no line, the result is an empty probe.

again() must carry a Path probe into the influence view with s clamped to the line's length. It must return nothing for a Path probe read in any other view, and nothing for a node or member probe read in the influence view. The marker drawing needs a Path branch as well. A test should check these points:
- A pointer on a leg's axis gives the right s.
- A pointer just inside the ordinate gives the right s.
- A pointer on the wrong side gives nothing.
- again() clamps s, and gives nothing when the kinds don't match.